Three places sort names by collation, each with its own copy of the key-then-compare sort: the rename pass, the file list, and the name listing. The copies already differ, and only one of them can be cancelled. I want one shared sort that every caller uses, so that all of them give the same order, ties included, and every caller can stop it early.

Right now RenameRun::sortPass, sortByCollation and NameListing::sort each build collation keys and then compare bytes. The copies have drifted apart. sortByCollation gives every name its own key string. sortPass packs the keys into one buffer and builds a Keyed array. NameListing::sort keeps the keys in one buffer, sorts indices, and checks for cancellation. All three break collation ties by code point. I will put one version on Collator: a call that takes a count and a callback that fills a reused u32string for each index, and returns the index order. The callback lets the caller decode each text when it is needed, so nothing has to be copied out first. The index type is uint32_t, so more than UINT32_MAX texts throws length_error.

Cancellation is optional. When the flag is set, the call returns an empty order. It checks before each key and once more after the sort. NameListing still re-checks the flag itself. I think sortPass passes no flag, and sortByCollation then moves the names into the returned order. The test should cover a case-only tie placed in reverse code-point order, an accented letter, and a flag that is already set, which must give an empty result.